Our tests check exception messages with the same try/catch block, copied many times across several test files. Each copy has a FAIL or ADD_FAILURE for the no-throw case, a catch of ENivraDFeException, and then a check on the text. The copies are verbose, drift slightly from one another (EXPECT_STREQ against std::string conversions, different failure texts), and hide what each test asserts. I want one shared, concise way to state "this call throws with this message" that every test file can use.

In this file, RejectsEmptyModelAndUf holds two try/catch blocks that call NomeSecaoServicos, FAIL if nothing is thrown, and EXPECT_STREQ the what() text. The ErroDe helper does the same job in its own way. It catches ENivraDFeException from ResolverEnderecoServico and returns the message, or returns "sem exceção" if nothing is thrown. That is really a small reusable function that lives in one test file only. The other test files carry their own copies of the pattern. So I'll move it into a shared fake header, tests/fakes/mensagem_de.h, next to pasta_temporaria.h. There MensagemDe takes a callable and returns the message of the ENivraDFeException it throws. For now, ErroDe becomes a thin wrapper over it, which leaves its call sites alone.

Each assertion becomes a single EXPECT_EQ on a std::string. This removes the mix of STREQ and std::string(e.what()) comparisons. Because it is a non-fatal expectation, a missing throw no longer aborts the test the way FAIL() did. In loops, such as the schema-listing cases and the mail-class cases, each iteration still reports on its own, and in the schema-listing loop I stream the loop value in so a failure names its case. The helper needs a clear sentinel string for the no-throw path, so a call that does not throw shows up as a readable mismatch. It should probably let other exception types propagate, so an unexpected type still fails the test rather than being swallowed. The lambdas capture by reference, which is fine because they run right away.